The phone end of the watch session trusts the watch too much. A watch that stops partway through a frame, or keeps sending messages without reading the phone's replies, stays connected for good, and the phone keeps holding whatever it has buffered for it. A watch that closes cleanly and reconnects at once can also be told the session is busy. The phone should drop a watch that stalls like this, and let the embedder set how much one connection may cost. A quick reconnect should be welcomed. Listening, the one-process lock and the peer check must keep working as they do now.

Today PhoneSideSession sets up its socket by hand. It takes an exclusive flock on a lock file in the runtime folder. It lstats and unlinks a stale socket file, but only if the thing at that path really is a socket. It binds, chmods to 0600 before listen, and records the device and inode so that stopListening unlinks only its own file. Then it hands the descriptor to a QLocalServer. Each accepted socket goes through posix::peerIsSameUser and is wrapped in a FramedConnection, which decodes WireMessages and sends them. Nothing in that path limits a connection. A peer that sends half a frame, or never reads, just sits there.

Adding timeouts and buffer caps to FramedConnection would leave all the POSIX plumbing in this class. I would rather move the whole listening side into a general LocalSocketServer. It gets the folder, a base name, limits and a connection cap, and it hands out LocalConnection objects that carry raw frame payloads. The session then only speaks WireMessage. Options gains a limits field that is passed straight through, except that the frame cap is always forced to maxFramePayload. I cap connections at 4: one watch, plus a few newcomers being told Busy. activate will no longer call RuntimeDirectory::secure itself. I still need to confirm that the server's listen secures the folder to 0700, because the header promises that. listen() maps an AlreadyServed error to the existing "another process already serves" text. Any other error carries the server's reason.

Because LocalConnection carries bytes, encoding moves here. A small local send() returns Closed when the connection is gone or closed. It returns TooLarge when the encoded payload exceeds maxFramePayload, and otherwise reports whether sendFrame succeeded. The ReplyHandler switch keeps its three outcomes. A too-large reply still becomes a PayloadTooLarge failure, and the destructor's NoReply failure goes through the same closed check. handle() decodes the payload itself. A payload that fails to decode is treated like a non-Message kind: I log it and abort the connection.

Lifetime changes too. The server owns its connections and deletes each one after reporting its close. So dropWatch calls abort() instead of deleteLater, and a Busy newcomer just gets closeAfterWriting, with no closed-to-deleteLater hookup. The destructor clears _delegate, nulls _watch and resets the server. It no longer deletes the watch itself.

The reconnect case needs care. When a watch closes cleanly and reconnects straight away, the new connection can be accepted before the old socket's EOF has been read. Then _watch still looks open and the newcomer gets Busy. In accept() I call readNow() on the current watch first, drop it if that shows it closed, and only then decide between Busy and adopt. Otherwise the welcome path stays as it is: the application context goes along if there is one, and the delegate hears reachabilityDidChange.

Tests need a watch end that misbehaves on purpose: a raw socket in the test process with a FrameReader, plus a helper that frames a Message. startPhone should accept limits so that tests can use small bounds. Tests should show that a peer which stops mid-frame is closed by the phone, and that one which floods messages without reading its replies is dropped. An immediate reconnect after a clean close should get Welcome, not Busy. A second concurrent watch should still get Busy and then be closed. An oversized reply should produce PayloadTooLarge, and a second process on the same folder should still fail to activate.